When a segment's encoder is slow to start, video frames pile up in its input queue, often more than two seconds' worth. The moment the encoder writes its first output, the two-second limit applies to that whole backlog, and the take ends at once even though the encoder is healthy. A slow start should not count against the encoder. Only a real failure to keep up afterwards should end the take.

Right now `acceptsMore` refuses once the encoder is writing and `queuedVideo()` reaches `mostQueuedVideo()`, which is two seconds measured from an empty queue. Before the first output there is no time limit, only the byte ceiling. So a child that needs three seconds to start has three seconds queued when `encoderWroteOutput` flips the flag, and the next check fails. The fix is to measure the rise instead of the absolute depth. I track the least queued video held since the encoder began writing. I seed it with the current depth on the first `encoderWroteOutput`, and a later call must not reset it. `sent` lowers it whenever the queue drains further, and `clear` resets it to zero. The limit becomes the least value plus two seconds. Once the start's backlog is worked off, this is the same two-second rule as before.

The test queues 90 frames at 30 fps before output and marks output, then sends two frames for every one queued. It checks that every chunk is still accepted and that the queue drains to 29 frames' span. After that it stops draining and queues until refused, expecting a stop at 89, two seconds above the floor. The stalled-encoder sink test now has to wait for bytes to drain to zero before it stops the child, so its floor starts from nothing.